Reading and writing the kept chain state file blocks the UI thread. For an account with a long history the file is large, and the whole history is rewritten at every new tip. That work should happen in the background without changing what is kept. Logging out must also not let an in-flight save bring the file back.

Right now ChainStateFile::load and save do their file I/O inline and call diag themselves. ChainSync calls both from the UI thread, in readAlone and in keep. Moving the calls into a worker means the file class should not log from a background thread. So load should report why a file was ignored through an optional out-parameter, and save should return the failure text, empty on success. ChainSync then logs on its own thread, and I'll note in the header that both calls are safe on any thread. I'm using one dedicated single-thread pool so reads and writes of the file stay in order, instead of the shared four-thread m_pool.

There is an edge case around logout. forget() removes the file, but a queued save could recreate it, and a load begun earlier could repopulate m_kept. So I'll add a generation counter that forget() bumps, and forget() will also wait for the file pool. keep() and the result of the load check the generation and drop stale results. The destructor waits for the pool too. Tests should cover: forget during a pending load keeps nothing, a save after forget does not rewrite the file, and a failure text comes back from save.